The korvex-cli command line only deals with R0 today. The a5 subcommand looks up life tables by a specific R0 or by an R0 rank, and the r0 subcommand summarises the R0s of a bootstrap record file. A bootstrap record also holds the finite rate of increase, lambda, and users cannot ask for life tables by a lambda or summarise the lambdas. They want a5 to accept lambdas and lambda ranks alongside R0s, mixed freely and kept in the order given. They also want a lambda summary that behaves like the r0 one, so both rates can be looked at the same way.

Right now main builds a5 with two repeatable options, --r0 and --r0-rank. Each collects into its own vector of strings, and both use the TakeAll policy with one value each. R0Requests then walks a5.parse_order() and keeps one running index per option, turning each occurrence into an R0Request made of the text and a by_rank flag. That keeps mixed --r0 and --r0-rank in the order the user wrote them. The r0 subcommand is a one-off: a FILE positional, --near, and the fix condition, all bound to an R0Command and run by RunR0Command.

What is missing is lambda, both as a5 options and as its own summary subcommand. The library side is becoming rate-generic. Going by the other parts of this change, RateDistribution takes a Rate, the a5 command reads a RateRequest carrying a rate, and the plot wording switches per rate. So the front end needs to send the rate through with each request and for each summary.

I could add --lambda and --lambda-rank the same way as the R0 pair, with two more vectors and two more indices in the parse-order walk. That doubles a pattern that is already repetitive, and every new rate would bring another branch. Instead I'll pair each CLI option pointer with a prefilled request template holding the rate and by_rank, with the text left empty. The parse-order walk then loops over that table, keeps one counter per entry, copies the template and fills in the text. A small helper creates each option with TakeAll, expected(1) and a TEXT type name. The option no longer binds to a vector, so without a type name it would show nothing useful in help. The order of mixed options stays exactly as before, because the walk still follows parse_order() and takes results in occurrence order.

The summary subcommands get the same treatment. r0 and lambda differ only in name, plural wording and rate. So one helper adds FILE, --near and the fix condition, with help text built from the plural, and binds them to a SummaryCommand. The r0 summary keeps its default rate, and the lambda summary sets rate to kLambda before parsing. Both run through RunSummaryCommand. The dispatch at the end gains a branch for lambda. The a5 help texts, the --csv and --plot descriptions included, now say "R0 or lambda" and "R0s or lambdas". The usage error for an a5 with no requests lives in the command file and has to name all four options, and that change is already underway there.

There are a few edge cases. If an option is never given, its results() is empty and it is never matched, so the indices can't run past the end. A parse_order entry can only match one table entry, so nothing is counted twice. The rate must come from the template and never from the option name, so --lambda-rank has to carry both kLambda and by_rank true. I'm relying on designated initialisers for RateRequest, which means its fields must be declared in the order rate, text, by_rank. I still need to check that in the header. The cli/r0_command.h header gives way to cli/summary_command.h, and other references to R0Command or RunR0Command probably need a look.

Tests should pin down a few things. A mixed command line such as --lambda-rank 0.5 --r0 2 --lambda 1.1 --r0-rank 0.1 must give four requests in that order with the correct rate and by_rank on each. Repeats of one option must come out in sequence. The lambda subcommand must summarise the lambda column and not the R0s, with --near and the fix condition working the same way they do for r0.